The AddressSanitizer check lives in the fault-injection test helper header, next to the resource-limit and signal helpers. A test elsewhere, TavrelFilter's out-of-memory case, needs the same check: it caps the child's address space, and under AddressSanitizer that leaves no room to start, so it should skip there. It should not have to pull in all the fault helpers to get that check. The file-size-limit write test also has to set up the limit, ignore the signal and assert success by hand. Each test should state only its intent.

Right now this header defines kAddressSanitizer, which it works out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also defines ScopedLimit, which lowers one soft rlimit and puts the old one back at scope end, and ScopedIgnoredSignal, which sets a signal to SIG_IGN for the scope. The TavrelFilter test needs only the sanitizer flag. Including this whole header for that would also bring in the child-process and lock helpers. So I'll move the detection into its own small Sanitizers.h. Both this header and the TavrelFilter test will include it. The TavrelFilter test will then GTEST_SKIP its RunningOutOfMemory case when kAddressSanitizer is true.

ScopedIgnoredSignal has only one real caller, and ScopedLimit has two. The write-fault test uses both for one purpose: cap RLIMIT_FSIZE at 4096 so that a write past it fails with EFBIG instead of SIGXFSZ ending the process. I'd rather give that test a single FileSizeLimit object that bundles the limit and the ignored signal. Where that type lives, and that it is complete, still needs checking. The test currently does ASSERT_TRUE(limit.set()). That check must not quietly disappear. If setrlimit fails, FileSizeLimit itself should fail or skip the test.

The allocation test sets RLIMIT_AS inside a child that exits afterwards, so restoring the old limit gains nothing. I'll call getrlimit and setrlimit there directly and still return kChildSkipped when setrlimit fails. That test then needs its own include of sys/resource.h, and this header can drop signal.h and sys/resource.h. After the change, the write-fault test should still see the original file untouched after an EFBIG, and the out-of-memory test should skip under ASan and run everywhere else.